The line dialog in the load report (DlgDodaj) accepts a number that fits within the reach of a number as typed but no longer fits once its box rounds it to the box's decimals. For example, 38 nines followed by ",9996" in the two-decimal length box passes the check and then turns into a value nobody gave. Each number box should refuse such a number using its own decimals, so the dialog never writes a cut or carried value into the report.

Today Walidacja checks every numeric field with numbers::IsLocaleNumber. That function only asks whether the text reads as a number within the reach of a number. It ignores the decimals the box shows, and the constructor already uses those decimals for tidying: 2 for length, 3 for pipe weight, 1 for coating thickness, 0 for the rest. Rounding to fewer decimals can carry a value past the reach even though the typed text was inside it. So the dialog currently accepts text that its own tidying cannot show faithfully.

I'll validate with numbers::IsLocaleNumberWithin(text, decimals), which reads the text and also checks it against the reach at those decimals. The validation table is keyed by box and Wanted and has no decimals column. I could add that column, but then the decimals would be listed twice and could drift apart. Instead I'll move the box/decimals pairs that the constructor loops over into a NumberBoxes() list. The constructor loop and a DecimalsOf(box) lookup both read from it, and DecimalsOf returns -1 for a text box. Only kText entries can hit the -1 case, and for those the conditional never calls the number check.

The same mismatch exists in the grid's required-column check and in another dialog's Holds. I'll move both to the new check, using the column's decimals and kSizeDecimals respectively. Tests should cover three cases. First, 38 nines with ",9996" is refused in the length box but accepted in a box with more decimals. Second, ordinary values still pass. Third, empty or non-numeric text is still refused with the field's message.